Creating a signing key pair has its own hand-written code for writing a new file beside its final name, giving it its permissions, getting it onto the disk, moving it into place without overwriting, and syncing the folder. The rest of the program already writes its outputs, such as the certificate files, through one shared new-file mechanism. Key creation should use that same mechanism, with the same guarantees as today. The private key is 0600 and the public key 0644 from the start. Nothing existing is overwritten. Old keys are kept under a timestamped name. Any failure leaves the folder as it was.

Today `EscribirTemporal` makes a file with `mkostemp` from a `.nombre.XXXXXX` template. It applies the mode with `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync`, closes the file and returns the temporary path. `CrearClave` then keeps those two paths by hand. The first write succeeding and the second failing needs its own try/catch to unlink the first. The undo lambda has to tell apart renames that moved an old key aside from renames that placed a new one, which it does with an empty `first`. It also has to unlink both temporaries on every failure. A local `SincronizarCarpeta` opens the folder and fsyncs it at the end. All of this duplicates what the shared new-file class in the common library does for the certificate writer, which already writes its CSV, PDF and now signature files that way.

So I will let a `TArchivoNuevo` own each new key file. `EscribirTemporal` becomes a thin wrapper. It calls `CrearPara` with the final path so the temporary lands in the same folder, then `Permisos(modo)` before any byte, then `Escribir` and `Cerrar`. On any step it throws `EFirma` with `MotivoDelSistema(archivo.Error())`. The file stays unnamed until `Colocar`. Cleanup of a temporary that never gets placed should then be the object's job, probably done by its destructor when it is not confirmed. That is why both objects are declared before the first write. I still want to check that this cleanup really happens on an exception path, because the old explicit unlinks go away.

Undoing now only concerns the old pair. I keep `RenombrarSinReemplazar` for moving the existing private and public keys aside under `.` plus the time mark. I record each move in `guardadas`, and the undo renames them back in reverse. A small `fallo` lambda runs that undo and throws. It keeps the old wording: "(ya existe)" for `EEXIST`, the system reason otherwise. The new files go in through `Colocar`. If the private key is placed and the public one fails, I call `Retirar` on the private key before restoring the old names. Only after both are placed do I `Confirmar` both. Then I call the common `SincronizarCarpeta` with the folder as a string.

One behavior point: the loop decides whether to move an old key aside by calling `Existe` right before the rename, not by reusing `habiaPrivada`/`habiaPublica`. I need to check whether those flags are still used earlier, for the refusal when `reemplazar` is off. If they are not, they should go. I also rely on `Colocar` never replacing an existing file, matching the link-based rename. If it does replace, a key appearing between the check and the placement could be lost, so I need to confirm that in the class.

The removed helpers go with the change: the old `EscribirTemporal` body and the local `SincronizarCarpeta`. The new include of `common/ArchivoNuevo.h` and the `using` for `TArchivoNuevo` come in. The raw-file headers may no longer be needed here except for `link`/`unlink` in `RenombrarSinReemplazar`, so I will trim only what truly becomes unused.

Tests should pin down the following. A fresh folder gets `firma` files with modes 0600 and 0644 and no leftover dot-temporaries. With an existing pair and replacing allowed, both old files survive under the same time-marked names and the new pair is in place. When placing the public key fails, the folder ends up exactly as before: old keys back under their names, no new private key, no temporaries. A failure while moving the second old key aside must put the first one back.